When a host hands over a state offline on its own thread, the plugin may apply it there while the message thread is blocked. If the message thread resumes during that apply, it can write the live tree at the same time, for example the periodic copy of parameter values into their entries. Two further problems exist. A state left posted to the message thread can arrive after a newer one and overwrite it. Whether an editor is open is judged before the wait, not after it. Applies must never overlap tree writes, and the host's newest state must win.

Today `_set_own_state` works out `if_not_taken` before it calls `run_on_message_thread_and_wait`. The value is `run_here` when offline with no open editors, and `leave_posted` otherwise. The wait can last up to `host_state_wait_ms`, and an editor can open in that time. When one does, the host's thread still takes the job over and applies the state while a widget is listening. I want the decision made at the moment the wait ends. So instead of a fixed enum I pass a callable that checks `offline` and `open_editors` then. That means `run_on_message_thread_and_wait` has to accept a callable and call it only once the timeout has passed. The helper itself still needs that change.

The larger problem is `_apply_state_after_validator_wait`. It calls `_apply_state` with no lock held. On the message thread that was acceptable, because the message thread was the only writer. Offline, though, a host's thread applies the state while the message thread is merely blocked. If it wakes up partway through, its writers touch the same tree. The framework's own parameter flush takes none of our locks, so nothing stops it. The fix is to hold the state lock for the whole apply, the way a patch load does, and to make every writer of the live tree take that same lock. For the PARAM entries, the framework's timer has to stay stopped, and our own timer does the copy under the state lock (`_flush_parameter_entries`, running every `parameter_flush_ms`). That code lives in the header and the source next to this one. The lock comment in the header should say all of this.

I take the lock after the validator sleep, never before it. That keeps the rule that the state lock is never held across a wait, and `_set_own_state` does its wait for the message thread before the job takes the lock at all. I still need to check whether `_apply_state` or the listeners it notifies take `state_lock` again. If they do, `LockWithCounter` has to be reentrant on that path.

Ordering is the other hazard. A state can be left posted to a blocked message thread, and the host can then hand over a newer one that its own thread applies directly. When the posted job finally runs, it would overwrite the newer state. To prevent that, each hand-over gets a number from `++_handed_over_states`, taken before the job is posted, on both the direct path and the posted path. Under the lock, a state whose number is below `_applied_state_order` is logged and dropped. Because the increments produce distinct numbers, equality never occurs. `_handed_over_states` is bumped from host threads, so it must be atomic. `_dirty_flag_counter` is probably atomic now as well, which means its log line needs `.load()` to build the `juce::String`.

An alternative would be to cancel the posted job. The posting helper has no way to do that, and comparing order numbers under the lock covers every interleaving without one.

Tests should pin three things down. First, while a host thread is inside the apply, with a listener that pauses in `before_setting_state`, the message thread writes no PARAM entry. After the apply, the applied value holds and every entry matches its parameter. Second, the parameter entries keep following host automation and wait for the state lock. Third, an editor that opens during the host's wait keeps the state posted, and the message loop applies it later.